When the General Controller (controller type 4) is in use, the pause after each pad update and after each note of its reset is waited out by whichever thread composed the messages. That is usually the message thread, so a full 80-pad resend or a 128-note reset can hold it up for a long time and freeze the interface. These pauses should be waited out elsewhere, never on the message thread and never while holding the logic lock. Messages must still reach the controller in the same order, with the same pause lengths, and ticks must keep running throughout.

Today the pacing is inline. `DispFinal` and `AllSoundOff(MIDIOUT_CTRL)` call the `sleepMs` seam directly after each message they send to the controller port, on the calling thread. The test rig's seam pushes each pause into a public `sleeps` vector, and the display tests read it straight after the call. For example, they expect 80 pauses of 1 ms after the first `DispFinal(0)` and `{ 1, 1 }` after two changed pads. The settings test makes sure the logic lock is free during each pause. It does that by trying the lock from a helper thread, which shows the design still blocks the caller and only lets the lock go.

The freeze comes from where the pause is waited out, not from how long it is. Releasing the lock around each pause lets ticks run, but the message thread still waits out every pause itself. So I'm moving the pacing into a sender the controller owns: composed messages and their pauses go into a queue, and that sender sends and sleeps on its own thread. I'm not trying shorter pauses or batching, because the General Controller needs these gaps. The existing tests pin their exact values: the start-up pause for the first two merges, the running pause after that, and the SE interval for the reset.

Once the sleeps happen on another thread, the rig's record is written from that thread and can still be filling up when a test looks at it. I'm making `sleeps` private behind a mutex and giving the rig `pauses()` and `clearPauses()`, which first drain the paced queue (`DrainPacedCtrl`). `ctrl()` and `clearPorts()` drain the same way, so every read sees the finished state without each test drain by hand. `DisplayRig`'s constructor uses `clearPauses()`, and the `LogicRig` destructor drops whatever is still queued so one test can't leak into the next. A test that installs its own `sleepMs` and checks port sizes from inside it has to drain explicitly after `AllSoundOff`.

The edge cases have to behave as before. A running interval of 0 means no pause at all. Controller types other than 4 never pause. A changed pad with no controller number still sends nothing but still gets its pause. A pass where nothing changed gives an empty record. The 1 ms and 10 ms start-up values and the 80-pad count are already in the tests and must still hold once the pauses come through the queue.

In this display test file the assertions stay the same; only the way they read and clear the record changes, to `pauses()` and `clearPauses()`. The settings test does the new checks. Its seam counts pauses taken on the message thread and pauses taken while `LogicLockHeld()` is true, and expects both counts to be zero after draining, with 128 pauses of 5 ms per General Controller reset. The threaded test should confirm that ticks run through every resend pause and that message order is kept. Its timing bounds are probably best skipped under the thread sanitizer.